When the draw field's shake is switched on, sprites queued through queueSprite and queueSpriteFast still land exactly where they were asked to go. Only strings, gauge sprites, circular placements, effect jobs and graph jobs tremble. Bullets are drawn as ordinary sprites, so a boss that shakes the field leaves its bullets perfectly still while the text around them moves, and the effect looks broken. Both sprite queues should follow the same shake as the other jobs, using the same probability and amplitude, and the header comment should list them as well.

Today applyShake takes a DrawJob and moves its x and y when shakeOn is set. It makes one draw with Double01 against shakeProbability, and if that passes it makes one draw each for x and y with DoubleRange(-1, 1), scaled by shakeAmplitude. queueSprite builds a DrawJob through NewJob and pushes it without ever calling applyShake. queueSpriteFast builds a FastDrawJob, which is a different type and is even declared const, so applyShake cannot take it at all. That gap is why sprites ignore the shake.

In queueSprite I can simply call applyShake(job) before the push. For the fast path I would rather not overload applyShake or make FastDrawJob pretend to be a DrawJob. Instead I split out a private ShakePosition(double& x, double& y) that holds the real logic, and applyShake forwards to it. queueSpriteFast then drops the const and shakes job.x and job.y directly. This keeps one place deciding how many random numbers are drawn and in what order, and the test depends on that order. I apply the shake after NewJob, so it moves the position that already carries the field offset. I also update the setShake comment in the header so it names the two sprite queues.

The test should pin down real pixels on screen, not just the job's fields. I seed RNG_dxlib, then replay the three draws to predict dx and dy. I search for a seed where both move at least 3 pixels, so a box that did not shake cannot pass by accident. With probability 1.0 the chance draw always succeeds. I turn the shake off straight after queueing, shoot the frame, and check that the 10-pixel box's row and column edges sit at 100 + dx and 100 + dy within one pixel. That tolerance allows for rounding when the box is rasterised.